The page-document fixture test does not cover inputs with "->>" lines, which the page now treats as multivalued dependencies. The sheet fixture should reflect how the page reads such inputs, and the new multivalued part of the page (the chase and 4NF) should be checked against its own fixture too.

The PageDocuments test builds each page document from a logged run and compares it with a fixture file in the case directory. Today the sheet document comes from analyse_sheet(log.input()) directly. The web layer, though, now analyses the sheet from read_multivalued_arrows(input) when the input has multivalued arrows. So the test should read the input the same way, or its fixture would describe something the page never shows. For inputs without arrows the web layer passes the input unchanged. I am assuming read_multivalued_arrows leaves such inputs as they are, so those sheet fixtures probably stay the same, but that still needs a look.

I also add a "multivalued.json" document built with multivalued_part(log.input()), the same call felbonto_run uses. For inputs without "->>" it returns "null", so most cases need only a fixture holding null. The test needs reader.h for read_multivalued_arrows. Fixtures for arrow cases should pin down the status, kinds, chase steps, fourthNf and decomposition.